The volume loader is hard-wired to one way of reading file-system details, a static call on the volume info reader. That makes it impossible to swap in a different reader or build the loader without that dependency. Callers, tests included, should be able to choose the reader themselves, and a loader with no reader should still load partitions.

Today, when the option is at least kLoadWithVolumeInfo, Load builds a KVolumeDevice for each partition and calls the static KVolumeInfoReader::ReadFileSystem on it. A partition that runs past the disk gets no device and is skipped, since its correction already sits in the error list. Because the reader is named directly, the loader always depends on it, and tests cannot substitute it. I want the loader to hold a reader it is given, m_reader, and call Refresh through it. I also pass the partition list so a reader can look at the other partitions, not just the one it is reading.

The constructor takes a unique_ptr, so the test helper now builds the loader with std::make_unique<KVolumeInfoReader>(). The header and the constructor need updating to match, and other callers probably do too. If m_reader is null, the loop skips the volume-info step the same way it does for lower options, so partition loading still works. A test should check that volume info is still filled in when a reader is supplied. It should also check that a loader with no reader still loads partitions, including the boot and system flags.